The test platform fake swallows sleep calls without a trace and gives tests no way to act between interpreted statements. Tests of jumps, loops and timed programs need both: to see how long a program slept, and to step in before a statement runs, for example to stop a runaway GOTO loop.

Today the FakePlatform's sleep_ms ignores its argument completely, and it does not override before_statement at all. A test therefore cannot check that a SLEEP-style statement asked for the right duration. It also cannot watch or interrupt execution statement by statement. That matters for the new GOTO/GOSUB/ON code, where a wrong target can loop forever. I keep the existing style of the fake: it already exposes plain public fields such as output, beeps and on_keys that tests read or set. So I add a running total of slept milliseconds, plus an optional sleep callback and an optional per-statement callback, each callback a std::function that is checked for emptiness before it is called.

The total accumulates every call, so a test can sum several sleeps. The statement hook passes the count through unchanged. That lets a test throw or request a break after N statements. When the hooks are left unset, behaviour matches today's no-op, so existing tests should be unaffected. New tests should pin down the accumulated slept_ms and that the hook sees increasing counts.